The install log writer and the parsed install log type still carry the old "T" type prefix, TInstallLogWriter and TParsedInstallLog. Most other types in the code, such as RegistryRoot, have no such prefix. Rename both to the plain style so the install log code is consistent and callers and tests use the same names everywhere. Behaviour must not change.

The log writer creates its file with CreateFileA using CREATE_ALWAYS and FILE_SHARE_READ. It appends lines ending in "\r\n" and raises EInOutError when a write fails. Close turns a failed CloseHandle into an error. None of that logic needs to change. In the writer, only the class name TInstallLogWriter is out of step with the unprefixed naming used in the rest of the code. The parsed result type TParsedInstallLog has the same prefix and should be renamed at the same time, so the reader and writer match.

I'm doing a plain rename, not keeping the old names as aliases. The call sites are probably few, and an alias would leave both styles in use. The header declaration, the deleted copy constructor and copy assignment, the constructor and method definitions, the wrapper that holds a writer_ member, and the round-trip tests all need the new name. Other users of TParsedInstallLog still need a search. The existing round-trip tests already pin the behaviour: every written line is read back, and an interrupted run reads as unfinished. They only need the new type names and should keep passing unchanged.